The Configuration dialog gives no way to turn on private lines with other Parley copies, so users cannot choose to have their lines to other copies travel encrypted. Add that option to the dialog. It should be clearly explained, and tests should be able to reach it like the other options.

The dialog header declares a read-only accessor and a null-initialised member for each checkbox, for example ownNamesBox and m_ownNamesBox. Tests and other code probably reach controls through these accessors. The new setting, Settings::PrivateLines, needs the same treatment, so I am adding a private-lines checkbox member next to the others and an accessor that returns it. The checkbox is built in createNetworkRow through m_bindings.check, which ties it to the setting the same way the other checks are tied, so I don't write any save or load code by hand. It goes below the encoding row, and the fixed dialog grows from 510 to 532 high so that nothing above it moves.

The tooltip names net::PrivatePort and says the setting only takes effect at the next Run, so users aren't surprised when nothing changes right away. That means the .cpp needs the Wire.h include, and I should check it isn't included twice. A test should find PrivateLinesBox by its object name, toggle it, and confirm the setting follows. It should also confirm the accessor returns the same widget.